The raw CD sector size of 2352 bytes, and the other sector sizes, are typed as bare numbers in many places: writers, the audio layout, cue placement, virtual discs, lead-area filling. Each module needs to take these sizes from one shared definition, so the copies cannot drift apart and each use is clear about which size it means.

In the Disc-At-Once sequence, RunDiscAtOnce checks whether a chunk can hold the encoder's in-place expansion. For a chunk that is not prepared, is not a lead chunk, and has a type for which IsEncodedForDao is true, it multiplies the block count by a literal 2352 and compares the product with chunk.capacity. The same size comes from the shared constant across the project: track type sizes, lead records, the producer's request sizing (which no longer keeps its own private kRawSectorSize), and the virtual disc record size. A shared cdformat header gathers these sizes, and every other user now includes it. Here I only put cdformat::kRawSectorSize in place of the literal and add the include.

I keep the arithmetic in std::uint64_t and keep the strict greater-than. That way a chunk whose expanded size equals its capacity still passes. The release-and-fail path with kWriteData and kInvalidValue stays as it is. The value itself does not change, so existing DAO write tests should pass without any edits. A capacity-boundary test, one chunk at exactly count×2352 bytes and one a byte short, would pin the behaviour down.